The UI test driver's `shownAlert()` only recognises an alert view or an alert controller's view. When the app shows an action sheet or our custom two-button alert, tests get back nothing. They can't read the title or message, can't list the buttons, and can't tap a choice. Tests that go through those flows have to work around the driver or skip those checks. `shownAlert()` should report whichever of these is front-most in the key window, giving its title, its message where there is one, its button titles in on-screen order, and a view to find and tap the buttons in.

Right now `shownAlert()` first checks for an alert view, as the early part of the function does. Failing that, it walks the root view with `frontAlertControllerView`. That search recurses into subviews from last to first, so the front-most match wins. It accepts only a shown `ui::AlertControllerView`. From that view's controller it takes `alertTitle()` and `message()`, and it collects buttons from the same view. An `ActionSheet` or a `CustomAlertView` never matches, so the function returns `std::nullopt` even while one is on screen.

I'll widen the search rather than add separate searches per kind. If each kind had its own walk, I'd have to decide which one counts as front-most when two are up. One reverse-order walk that accepts any of the three types keeps "front-most" meaning just what it means today. So the helper becomes `frontAlertView`, returning a plain `ui::View`. It matches on any of the three classes and still requires `UiDriver::isShown`. After the walk I cast to the concrete type to fill in `Alert`.

The kinds differ in what they expose. An action sheet has a title but no message, so its message is `std::nullopt`. The custom alert has both. For both of these the buttons should be read from an inner view, `sheetView()` and `boxView()`, not from the outer view. The outer view is probably a full-screen container, so searching it could pick up unrelated buttons. That inner view also becomes `Alert::view`, so taps land in the right place. Either accessor might return null, for example before layout. So I guard on `out.view` and return `std::nullopt` instead of searching a null view. The alert-controller path stays as it is, including the early return when it has no controller. The comment on `Alert` in the header needs updating to name the new kinds.

Tests should show an action sheet and check that its title is reported, the message is empty, and the buttons come back in screen order. They should show the custom alert and check its title, message and both buttons. They should also check that when one of these sits above an alert controller, the one in front is reported. Tapping a reported button through `Alert::view` should trigger that button's action.